Stopping an ambient loop cuts it off in mid-waveform, and a new music track starts at full level at once. Both sound abrupt, with clicks and jumps when the player changes levels or leaves a menu. Stopped loops should fade out briefly, and music should fade in from its start. A long frame, such as a level unloading, must not skip either fade. Beyond the fades, nothing checks the built mix as a whole. Menu sounds must stay clear of clipping over the loudest tune, and gameplay sounds must stay audible over each level's music and ambience.

Right now `AudioManager::update` only ticks the music, jingle and effects players. `playMusic` and `playTitleMusic` call `musicPlayer->play(path, 1)` directly, so a track sounds at its category volume from the first sample. On the sound-bank side, stopping a cue stops its voice immediately. The existing AudioManager tests depend on that: after `audio.stop(Ambient)`, the next `playAmbient` check reads a clean 0.125 with nothing left over from the previous loop.

I want two fades. The first is a release on stopped loops inside the XACT-style player. The cue counts as stopped at once, but its voice is lowered over 0.3 s of updates. The second is a start fade for music, driven from `AudioManager::update` through the music player's `fadeValue`. I'm putting the start fade on `fadeValue` and leaving the Music category volume alone, because the game fades that category itself and the two would fight. Both fades advance by at most 0.05 s per update. Otherwise one long frame would consume the whole fade, which is exactly the click I'm trying to remove.

The current tests have to follow the new timing. In the ambience test, the level right after `stop(Ambient)` is still 0.25, because nothing is cut before the next update. Six updates of 0.05 s bring it to 0.0. The second stop also needs those six updates before the unknown-ambience check reads silence. In the music test, a freshly started track reads about 0 at first. It reads 0.0125 after one 0.05 s update at volume 0.25, and only 0.025 after an update of 1.0, which shows the step clamp working. After eight more short updates `fadeValue` is exactly 1.0 and the level reaches 0.125. The missing-banks test also needs ten updates before the 0.5 level check, so the fade has finished.

The built-bank test already loads every real file under the binary's `data/audio` directory. I'm moving that loop into an `addBuiltAudio` helper so a second test can reuse it. That new test measures the shipped mix with all four categories at 1.0, as the game sets them from its two settings. It renders in 1/60 s blocks and calls `update` between blocks, and it lets fades settle before it measures anything. From each render it takes the peak and RMS of the left channel. The RMS counts only samples above 2% of the peak, so the silence around a short cue does not pull it down.

There are two bounds. For menu cues (the bleeps, item switch, pause, cannot-use-item), three simultaneous starts plus the loudest tune peak must stay at or under 0.95. The menus can fire a selection bleep and a click on the same frame, so three at once is the case to cover. For gameplay cues (footsteps, climbing, landing, egg grabs, item sounds, shots, telewarp, and so on), the RMS must sit at least 3 dB above the loudest "bed". A bed is one world's tune RMS combined with its ambience RMS, square-root-of-sum-of-squares. The forest worlds' ambience includes the waterfall that joins it.

Some edge cases need care. Pausing or muting a category should end a fade at once and not leave it hanging. A one-shot stops immediately, as before. A new instance of the same loop can start beside one that is still fading. The test also asserts the loudest bed exceeds 0.05, so a silent build cannot pass the 3 dB check trivially. If assets fail these bounds, the fix is probably in the mix levels and not in the test.